The desktop viewer has no way to share decoded frames with a collection server from the window. Users want a File > Share frames toggle. It should be off by default, report problems on the status line, and keep working while the server is slow or hanging.

Today the MainWindow constructor builds the client widget, calls BuildMenus, then BuildGrid and BuildFurniture. Nothing connects decoded frames to a network upload. The sharing logic is a separate piece that is only built when ORVANTA_HAVE_SHARING is defined, so I guard both its include and its construction with that macro. Builds without the network part then stay unchanged, and the layout test keeps expecting three File entries in that case. I create the controller right after BuildMenus, since it adds its action to the existing File menu ahead of Exit. I pass it the menu bar, the viewer, and a callback that writes into viewer_.State().Status and calls Render(). This keeps messages such as the missing LATITUDE/LONGITUDE/NORAD_ID notice on the status line instead of in a separate dialog.

I parent the controller to the window rather than storing it in a member. That way Qt owns it and tests can find it with findChild. The tests should pin down a few things: the toggle refuses to turn on and sends nothing while a station key is missing, and frames loaded before it is turned on are not sent. They should also check that a hanging server does not block loading a batch, with the menu-bar label reporting sent, waiting and failed counts. The layout test needs the File menu to have four actions when sharing is built, with Exit last.